When a writer is killed mid-store, the pool is only repaired in some places, such as inside the save. Any other change made under the writer lock can build on a half-done store, or a later repair can undo it. A snapshot load also leaves other processes' key indexes unaware that the records changed. Every change to the pool should first settle an interrupted store, and a load should count as a change.

Right now each caller takes a plain PoolWriteLock and must remember to call repairInterruptedStore. writeHeldPool does this itself for "storeKvPoolToFile", but not every change path does. A change made on top of a pending journal entry can later be undone by a late repair. copyHeldImage overwrites the records and header without touching the journal, so the change counter never moves and other processes' KeyIndex stays stale. I want one guard, PoolChangeLock, that wraps PoolWriteLock and runs repairInterruptedStore(pool, function) whenever the lock is held. Then no caller can forget the repair, and writeHeldPool no longer repairs on its own. PoolChangeLock also passes through abandon for the case where the holder removes the set.

For the load, I add countPoolChange, which calls journalCountChange when pool.journal is not null. It leaves the journal state as it is. journalFinish is refactored to use journalCountChange. copyHeldImage now returns whether it copied, and it counts the change only then. Tests should cover three cases. A save after a killed writer stores the repaired records. A load bumps journalChanges so the index rescans. A refused load, when the pool is non-empty or the image does not fit, leaves the counter alone.